When setup runs there is no record of which tasks it carried out, so a failed or odd install is hard to trace. Reinstalling over an earlier install also seems to drop that install's task records, so uninstall may leave its shortcuts or associations behind. Both should be fixed.

Today `RunTask` parses the task type from field 1 of the raw task string and dispatches on it without leaving any trace. `RunTaskList` reads the numbered `Task` keys from the settings file and runs each non-empty one. Other parts of setup are gaining a run log, so I log each task's raw string at the top of `RunTask`, before dispatch. That way a task that fails or has an unknown type still shows up, with its full fields. Whether this costs anything when logging is switched off depends on how the log helper behaves when no log is open, and I still need to check that.

The uninstall data from this run probably lists only the tasks this run performed. Any records carried in `state.run.EarlierRecords` from a previous install are then lost, and uninstall can no longer undo them. I append them after the task loop so this run's own records are added first. The `IsListed` check against `UninstallRecords` keeps a task chosen again from being recorded twice, and empty entries are skipped. A test should reinstall over a previous install that had a task not chosen this time. It should confirm that the task's record survives exactly once, and that a task chosen in both runs also appears only once.